The emulated Q2110 starts with made-up scene bytes: every scene is a distinct filler pattern, and its global data is not what the real controller ships with. A dump request to the emulator therefore returns data that no real Q2110 would send, so the editor's Q2110 pages cannot be checked against realistic content. The emulated Q2110 should leave the factory like the real one: every scene holding the factory scene settings, and the global data holding the factory global settings, including the device name "Brasko Studio". Both dumps should come back correctly packed and framed.

Today the scene image builder has factory images only for the Q2030 and the Q2090. Every other model, the Q2110 among them, falls through to `makePattern` seeded by the family id plus the scene index. That is why the test that checks that other models start with distinct scenes that use bit 7 loops over both "Q2100" and "Q2110". The global data builder has no Q2110 branch either, so that model's global data is not the factory image.

I am adding a Q2110 scene image in the same way as the Q2030 and Q2090 ones. It is 240 bytes, all FF by default. It starts with eleven blanks and a 00 as the empty name. Byte 16 is 16, meaning the global channel. The eight pads get notes 43 48 50 49 36 38 42 46 with no chord notes. The knobs send CC 20-27 over 0..127. The touch pad, its scale and the sustain button get their blocks at 168, 184, 192 and 200. The global image is 128 bytes: channel 1, the name "Brasko Studio" padded with zeros, octave offsets of 64, the curve bytes, 120.0 BPM stored low byte first as B0 04, and the power settings. I am writing real defaults instead of adjusting the pattern because the editor's Q2110 pages are meant to be checked against what the device really holds.

The new scene image does not depend on the scene index, so every Q2110 scene is identical. The "distinct scenes" test can no longer include the Q2110, and its loop has to shrink to "Q2100" alone. I considered keeping the Q2110 there with some per-scene variation, but that would bring back the invented data this work removes.

The interesting edge is the 7-bit packing, since this image is mostly FF. The first seven scene bytes are all blanks, so their MSB byte is 00. The next group holds four blanks, the 00 and two FF bytes, which gives 60 and data bytes 20 20 20 20 00 7F 7F. 240 bytes pack to 275, so LEN is 276, encoded 14 02 00, and the whole reply is 286 bytes ending in F7. The global data starts 00 00 FF FF FF FF FF, which gives 7C. 128 bytes pack to 147, so LEN is 148, encoded 14 01 00, and the reply is 158 bytes.

The test should ask the emulator for a scene and pin the reply's size, its first 26 bytes (header, LEN and the first packed groups) and its final F7. It should then read scene 0 from memory and check its size and the byte runs at offsets 12, 32, 104, 168, 184, 192 and 200. It should also check that everything from byte 206 on is FF. The global request gets the same kind of check, including the leading "Brasko" in the packed bytes. Other Q2110 work is probably going on at the same time, such as its pictures and its page contract entry. That entry offers 128 for "off" on chord notes 2-4 and needs a contract-test allowance, but that lives outside this test file.